When the tool gets an interrupt signal while it is showing a text prompt or the service menu, it prints "Terminated by user" and exits, but the terminal stays in the prompt's modified state. Interrupting a prompt or menu should always leave the terminal restored, like a normal exit does.

The interrupt handler thread in install_interrupt_handler blocks in sigwait. When a signal arrives, it logs a warning, prints "\nTerminated by user\n" followed by the cursor-show escape, and ends the program. Showing the cursor is its only cleanup. A prompt or dialog probably changes terminal modes and undoes them only on its normal return path, and the interrupt path skips that. So I want the handler to call restore_terminal_before_exit() right after sigwait returns, before it logs or prints. Doing it there covers every prompt and dialog in one place, so each UI routine doesn't need its own signal cleanup. I still need to check that the restore routine is safe to call from this thread and is harmless when no prompt has changed the terminal.

The integration test should cover both kinds of wait: the site text prompt (" >> Site (default=portainer) : ", reached with -a list_stacks) and the "Choose a service:" menu. Ctrl-C typed into the terminal arrives as a key, not a signal, so the test sends SIGINT from outside with pkill -INT -P on the child's pid. For each case it checks for "Terminated by user", exit code 0, and that expect_terminal_restored passes.